The schedule test file is verbose where it should be easy to scan. The option builders fill in structs one field at a time. The timezone fixture splits saving the old TZ from restoring it. The parameter table has been wrapped by the formatter so that many rows spill over two or three lines, which hides the columns. The overnight window is also repeated in several rows. I want the file shorter and the table readable one row per line, in line with the tidying going on across the other test files. The rows, test names and TZ handling must stay exactly as they are.

Right now `between` and `daylight` each default-construct a `ScheduleOptions`, set the fields one by one, and return it. That is five or six lines to say "a betweenTimes window from X to Y on these days". The other test files are moving to designated-initializer returns, for example `turned` in the picture tests, so I'll use the same form here. It lists the fields by name in a single expression. One constraint is that designated initializers must follow the struct's declaration order. I'm relying on `mode`, `fromMinutes`, `toMinutes`, `days`, `latitude` and `longitude` being declared in that order, and the compiler will reject the code if they are not. Every field I leave out takes its default member initializer, which should match what the default-constructed object held before, assuming the members have default member initializers. That still needs a look at the header.

In `GrabWindowTest`, `SetUp` currently reads `TZ` into `previousZone` and then switches to Europe/Oslo. `TearDown` uses an if/else to either restore the saved value or unset the variable. I can capture the old zone in the member's own initializer and make the member const. Timing is the edge case here. gtest constructs the fixture before it calls `SetUp`, so the member initializer runs while `TZ` still holds the caller's value, and the capture happens before the override just as it does now. The initializer calls `std::getenv` twice, which is harmless because nothing changes the environment between the two calls. A const member is fine because gtest never copies or assigns the fixture. The restore becomes a single conditional expression. `setenv` and `unsetenv` both return int, so both branches have the same type, and `tzset()` still runs afterwards.

The table is the real readability problem. clang-format breaks long `ScheduleCase` rows at arbitrary points, so the name, options, time, expectation, tolerance and message stop lining up. I'll wrap the instantiation in clang-format off/on and lay the rows out one per line. A couple of rows carrying a message string may still need a continuation. The formatter will no longer maintain this block, so it has to stay readable by hand. That is why only the table gets excluded and not the whole file.

The three AcrossMidnight rows all repeat `between("1111111", 22 * 60, 6 * 60)`. A namespace-scope `overnight` just before the instantiation makes those rows fit and names the intent. FridayNightRunsIntoSaturday uses weekdays only, so it keeps its own call. On initialization order, `overnight` is defined earlier in the same translation unit than the instantiation that reads it. Dynamic initialization within one translation unit runs in order, so it is built before the test suite registration copies the rows.

The other test files are getting the same treatment in parallel: tie/tuple for struct fields, shorter enum aliases, and clang-format-off tables. I'll keep this file consistent with them. Nothing outside the test code depends on these helpers.

Nothing observable should change. The suite should produce the same set of parameter names, since they come from `info.param.name` and those strings are untouched. The row count and every field value must match exactly, and each row should still pass. I also want to confirm that `TZ` is restored after the suite, both when it was set beforehand and when it was unset, because that is the only logic I'm reshaping rather than just reformatting.